`info` prints each histogram's total as a signed number, the way the list column always has, so a total above the signed range comes out negative in its text output. `info ""` is not refused either, although the other file-reading verbs refuse an empty argument. The text output should show the total as the unsigned count it is. An empty argument should be refused with the usage exit status.

In `printText`, each histogram row gets its total from `columnText(h, ListColumn::Total)`. The list column shows that value signed, so a large total prints wrongly here. I don't want to change `columnText`, because the list column is meant to keep its signed display. So in this output I print `h.total` directly, which streams as the unsigned sum. Name, created time, exposure with " s", channel count, the marked flag and comment stay in the same order, tab-separated. I should check whether the JSON path writes the total the same way; it probably needs a look.

`runInfo` parses its own arguments instead of going through `helpOrUsageStatus`, so it misses the new empty-argument check. I put `refusedEmptyArgument` right after the `wantsHelp` branch, so `--help` still wins. The helper prints the message on stderr, and I return `kExitUsage`. Tests should cover a histogram whose total exceeds the signed maximum, which must print unsigned. They should also check that `info ""` exits with the usage status, and that `info --help ""` still prints the help and exits 0.